The per-language check that every control in the main window has an accessible name only looks at the About dialog. The entry editor, in its forms for apps, system actions and links, goes unchecked, so an unnamed field or a missing translated label in any of the eight languages would not be caught.

The test hovers a row, waits for the details title, and then builds `AboutDialog` with the window as its parent. It then walks `window->findChildren<QWidget*>()`, counting controls and collecting unnamed ones into `unnamed`. The editor dialog comes in three shapes: for the types "app", "system" and "link", `EditDialog` builds a different set of fields, each a `QLineEdit` whose accessible name is set to its row label. Most labels come from the translator, while the version label is a fixed string in every language.

The walk already picks up anything parented to the window. So the simplest fix is to construct one `EditDialog` per item type, with the window as parent, next to `about`. No data is passed, so they should open in their add form. That mirrors what the menus would show, without driving real popups, which is probably slower and more fragile in a test. The only other change needed here is to include `editing/editdialog.h`. The test should then pin down that every line edit of all three forms carries a non-empty accessible name in each language. Whether a missing translation key would come back empty rather than as the key still needs a look in the translator.